The PC keyboard scan codes are written out by hand in several places. There are codes for the cursor and function keys with Shift, Ctrl and Alt, for Alt with a digit, letter or punctuation key, for Ctrl with a letter, and for Alt+Tab. The terminal frontend's escape-sequence decoder has its own copy, and so do the window frontend and the script key names. Those copies can drift apart without anyone noticing, and a wrong code shows up only as a program misreading a key. Every input path should produce its keystrokes from the platform's single keyboard table, with no change in what any key sends today.

The terminal decoder currently keeps its own copy of the keyboard. It defines Esc, Backspace, Tab and Enter scan codes as local constants. It also has a local ExtendedKey struct holding plain, shift, ctrl and alt codes, with one constant per cursor key plus F11 and F12, and a FunctionKey helper that computes F1..F10 from base offsets. PushExtended turns the xterm modifier parameter into bits and picks a code with Alt first, then Ctrl, then Shift. DecodeAlt spells out Alt with a digit, '-', '=' and space, and Alt+Tab appears as the literal 0xA5. The window frontend has the same cursor and F-key table again, keyed by SDL keycode, and the script names carry a third copy of the plain codes.

The platform side now owns these facts. It has an ExtendedKey enum with a table of codes, FunctionKey, ExtendedKeystroke taking shift/ctrl/alt flags, CtrlKeystroke, AltKeystroke, and named scan constants. So I drop every local definition in the decoder and pull the enum, FunctionKey and four scan constants in with using-declarations. PushExtended keeps its signature shape and still decodes the modifier bits. Instead of choosing a field, it passes the three flags to pc::ExtendedKeystroke. It only needs the enum value, so it takes the key by value. A small Push helper turns a pc::Keystroke into a KeyEvent, so the call sites stay one line each.

I could have kept a local table and only swapped numbers for named constants. That would still leave the modifier precedence and the Alt-digit rules in three places. The point is that the window frontend, the script names and the terminal all ask the same functions. I also route the odd "ESC [ [ A".."E" Linux-console F-key form through PushExtended with modifier 1, rather than reaching into a plain field. The cursor keys in DecodeSs3 take the same path with modifier 1. DecodeAlt goes away entirely, because pc::AltKeystroke has the same cases: digits 1–9 from 0x78, then '0', '-' and '=' at 0x81–0x83, space keeping its character, and everything else through ScanCodeForCharacter.

The control-byte cases need care. Bytes 1–26 become CtrlKeystroke of the matching letter. That masks the letter with 0x1F and so gives back the same character b with the letter's scan code, as before. NUL and 0x1C–0x1F previously used literal codes 0x03, 0x2B, 0x1B, 0x07 and 0x0C. I now look these up as the scan codes of '2', backslash, ']', '6' and '-'. Backslash starts the row at 0x2B in the ASCII table, so it matches. The other four depend on rows I still need to check, so the results do not silently move. Likewise pc::kScanAltTab has to equal 0xA5.

I also need to confirm that ExtendedKeystroke applies the same precedence as the old code, Alt over Ctrl over Shift. An xterm modifier like Ctrl+Alt (parameter 7) should still yield the Alt code. Shift+Tab via CSI Z, keypad Enter and the bare-Esc handling stay as they are. pc::FunctionKey has to return the enum for n in 1..10, since the '~' cases pass params[0] minus 10 or 11, and P–S pass 1–4.

Tests should pin the exact scan codes for every sequence, not just that something decoded. That means plain and modified arrows, Home/End in both CSI and SS3 form, Ins/Del/PgUp/PgDn via '~', F1–F12 in every encoding, and modifier 3, 5 and 7 to cover precedence. They should also cover ESC plus '1', '0', '-', '=', space and a letter, ESC plus Tab, Ctrl letters, and the five punctuation control bytes. Running the same expectations against the window frontend and the script names would show that all three paths agree.